Two places check whether an internal volume has room for the update packages. One is the analysis check, CheckPackageSize; the other is CheckPackageSizeFullVolume in the updater utilities. Each carries its own copy of the same rule: list the mounts under /volume, need more than twice the packages' extracted size, and ignore external volumes. The copies already differ in small ways, such as bare numbers in place of named ones, and they can drift further. The rule should live in one place that both callers use. Each caller should keep exactly its current verdicts, logs and failure reason.

Today packageSpaceFits allocates a string list and enumerates read-write paths under "/volume". It doubles packageextractsize into neededKB, saturating on overflow. It then walks the mounts, counting anything that does not parse as an internal volume as external, and stops at the first internal volume whose available KB is strictly greater than neededKB. It passes if such a volume is found or if every mount is external, which includes an empty list. CheckPackageSizeFullVolume does the same walk with literal 1 for the access filter and volume type. Those are probably FSAccessReadWrite and VolumePathInternal, and I should confirm that before folding them together. It passes on a find or when it saw no internal volume.

The cause is duplication, not a bug. I want one finder that does the listing and the walk and returns plain facts: whether the listing happened, neededKB, the mount count, the external count and whether a volume was found. The callers already differ in their logging and side effects. packageSpaceFits writes a reason with the megabyte figure; the other only returns -1. So I keep those differences in the callers and share only the search. I could instead make one caller call the other. But the analysis check's reason text and log shape would then have to be threaded through a utility that knows nothing about them, and that is worse.

The result needs three listing states, not a bool. If allocation fails, neither caller logs the enumerate error today, and both fail. If VELMFSPathEnum fails, both log the errno line and fail. Only a successful listing leads to the "Find" log and a verdict. So a default-constructed result, also used when patch is null, must stay distinct from NotListed. A fits() helper on the result should express "found or every mount external", probably as found || external == count.

The edge cases need care. The loop must still stop at the first fit, because the external count logged afterwards reflects only the mounts seen up to that point. For CheckPackageSizeFullVolume, the old "internal > 0" test then becomes external != count. A found volume means some mount was not external. With no find, internal plus external equals count. packageSpaceFits logs the "Find" line when a volume was found or when the check fails, and writes the reason only on failure. The overflow saturation, including LLONG_MIN for a negative size, moves into the finder unchanged. The string list must be freed on every path after allocation.

Beyond this file, the result type and the finder need a declaration in a header both files include. CheckPackageSizeFullVolume's file then no longer needs fs.h, volume.h or climits and can drop them. I still need to check that nothing else in that file uses those headers.

Tests should pin the shared verdict for each caller. An internal volume with exactly neededKB available fails, and one KB more passes. All-external and empty lists pass. An internal volume that is too small alongside external ones fails. An overflowing size fails. Enumerate failure fails with the errno log. For the analysis check, the reason should carry neededKB / 1024 + 1 megabytes. For CheckPackageSizeFullVolume, a null patch should give -1 with no enumerate log.